A station's slot can name a Windows USB boot device only by its hub port form, "Port_#0002.Hub_#0001". The hub number in that form changes with the order hubs come in, so the same socket can end up with a different name. Slots should also accept the short form `ports` now lists on Windows, "pci0.1400-3.2", and the Windows location path "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)#USB(2)", and both should be read as USB places. Two slots that name one place in different spellings must be refused, as already happens for other kinds of place.

Right now ParseSlotPlace marks text as Usb only when BusLocation or HubLocation matches it. Everything else falls through to Serial. So "pci0.1400-3.2" and a PCIROOT location path would both be taken as serial port paths. Canonical only normalises serial paths and leaves Usb text as it is, which means a short form and the location path it stands for look like two different places. The duplicate check in ParseSlotPlaces would then let two slots share one socket.

I plan to rely on the shared helpers in common/usb_location.h that the Windows USB layer uses for the same forms. IsUsbLocationText and IsUsbLocationPath decide the kind. In Canonical, a Usb place whose text UsbLocationOfPath can convert gets folded to that short text. Writing my own matcher here would let the station and the device lister drift apart, and keeping everything in one helper avoids that. Hub port text stays as it is, because its hub number cannot be mapped to a PCI place. Location paths of other shapes, such as the ACPI form, probably also stay as their own text when the helper cannot convert them.

For edge cases, an incomplete short form like "pci0.1400-" must stay Serial, in the same way "1-2." already does. The test table should pin down that "pci0.1400-3.2" and the PCIROOT path both parse as Usb and that "pci0.1400-" parses as Serial. The duplicate list should show that the short form and its location path are rejected as "two slots at one place", with the message quoting both texts as given. The header comment describing the accepted USB forms also needs updating.